Keyboard typing only drives the calculator while a hidden text box holds the focus. That box swallows every character, and a screen reader meets it as an unnamed editable field. Tab cannot move among the keys without breaking typing. Keyboard and screen-reader users need typing to keep working wherever Tab has put the focus.

Today a QLineEdit subclass, InputSink, sits in the window under the name "InText" and takes the focus in Form_Load. Its keyPressEvent turns Return or Enter into code 13, or a single typed character into its code. It then calls InText_KeyPress, emits keyHandled when a key ran, and passes the event on to QLineEdit, so the box collects every character. If the focus ever moves to a key, typing stops driving the calculator. A screen reader also announces a stray text field full of typed characters.

I'm keeping InText_KeyPress as the single entry point and dropping the sink entirely. That means the class, its QLineEdit and QKeyEvent includes, the window's InText member and forward declaration, and the setFocus call. Instead, each key of the window passes the characters it receives to InText_KeyPress while it has the focus. That forwarding probably belongs in the key button class and still needs writing. Form_Load then focuses EnterImg. The window orders its tab stops row by row.

One edge case still needs checking: Enter or Space on a focused button may also fire its own click, so a single press could run twice. Tests should pin down four things:
- A digit typed with the focus on any key updates the display.
- Enter runs Enter once, whichever key has the focus.
- Tab still moves the focus.
- No hidden text box remains among the tab stops.